When two render targets share one GL context and their frames interleave, the first target keeps a stale record of the context's bindings. Its next frame then silently stencils into the wrong page and produces wrong pixels. That target should instead stop loudly, with exit code 2 and a message naming another target's use of the GL context. Targets used one after another, each created after the previous one is gone, must still draw correctly.

Each device probably caches what it believes is bound on the GL context, such as framebuffers and stencil pages, and skips rebinding to save calls. A second target's frame on the same context changes those bindings behind the first device's back. The first device's cached state is then wrong and its stencil writes go to the wrong page. Rebinding everything each frame would throw away the caching. So I'd rather detect the interleaving, probably by having the context remember which device last used it, and stop with exit code 2 and a message naming another target's use of the GL context. Corrupt output would be worse than a crash.

The test needs a death test in threadsafe style. In the child it makes a second target, draws a frame on it, then draws on target_ and expects the exit. The edge case is sequential use: after target_ is reset, a fresh target must claim the context cleanly. So the test rebuilds target_, draws the 50.5 by 40.25 rectangle at alpha 60, and checks that coverage at (50, 20) is 30.